A package with two configuration chunks, where the second one fails to read or decompress, leaves the loader holding a pointer to the freed first configuration. Later use or cleanup touches released memory. Loading such a package should fail cleanly, with no stale configuration reference.

In HandleChunk's kChunkConfig case I copy the current g_package.config record and length into a Block and pass it to Keep. If Keep fails, I return false at once, before writing the block back into g_package.config. Per the new comment, Keep frees the old record when it replaces it. So when a second config chunk is undecodable, the old buffer is gone, but g_package.config.record still points at it. Teardown, or anything that reads the config afterward, then works on freed memory.

The fix is to always copy config.data and config.length back into g_package.config, whatever Keep returns. After that, PrepareConfig runs only if the read succeeded, combined with &&. I could make Keep leave the block alone on failure, but other chunk kinds share Keep, so following the block here is the narrower change. A damage test with a second compressed config chunk whose stream is corrupted should show that loading fails without touching freed memory.